Shutting down a sample factory can race with a listener releasing the last reference to its current sample. The factory may delete the sample while the releasing thread is still inside Release handing it back, causing use-after-free crashes. Destruction must wait for that release to finish.

Right now Release decrements the count under mutex_ and, on reaching zero, sets zeroRefEvent_ while still holding the lock. It then drops the lock before calling OnZeroRef. An owner waiting on the zero event can wake as soon as the event is set and delete the object, while the releasing thread is still about to run OnZeroRef, or is already in it, on freed memory. Setting the event later would not help, because the wake-up can always overtake whatever runs after it.

My plan is to keep the lock held through OnZeroRef and to add a WaitForPendingRelease that just takes and drops mutex_. The audio and video factory destructors call it on current_ before deleting it, so they block until any in-flight Release returns. This depends on the mutex being recursive. I should check that OnZeroRef overrides do not take the factory's mutex in an order that could deadlock against it. The header comment about OnZeroRef running outside the lock needs correcting. A test should release the last reference on one thread while another waits for zero and destroys the object, and it must not crash.